In the guided workout screens, giving an existing label new text, resizing it to fit and placing it at a twips position is written out by hand in several places, for example the title and the actual-1RM caption. I want one shared way to do this, so the steps stay identical everywhere and subclasses stop repeating them.

Right now GuidedWorkout::addLabel builds the Label with its caption already passed in. It then sets the Times New Roman font, calls adjustSize, and moves the label to twipsToPixels(left, top). ShowWorkout3 and ShowWorkoutFloorly do the same thing on the inherited lblTitle_ and lblMaxResult1_: setText, adjustSize, then move with converted twips. Those three calls are duplicated in every subclass constructor. I plan to move them into a protected static helper, setCaptionAt(label, caption, left, top), declared in the header. addLabel will then create an empty Label, set its font, and call the helper.

There is an ordering detail here. The font has to be set before adjustSize, or the label gets sized for the default font. With this ordering addLabel still sizes against the chosen font, as it does today. The helper does not touch the font, so the labels the subclasses retitle keep whatever font they already have. Both subclass constructors swap their three-line blocks for a single call. A test should check that a retitled label's text, its size hint and its pixel position come out the same as before, for example lblTitle_ placed at 225, 105 in ShowWorkout3.